On first launch, the console log is missing the lines written just before start-up: settings trouble, waiting on older copies, and window creation. Start-up empties the log and drops them, which makes early problems hard to diagnose. They should stay, while a later start-up with a new window still begins a fresh log.

startupGame always calls emptyConsoleLog before it logs "Initializing". The entry empties the log moments earlier and then writes lines that only it can see, such as settings trouble, older copies and the window. That unconditional empty wipes them. describeMachine already works around this for one case: it logs the software renderer's lowered Visual Quality a second time, with a comment saying start-up begins a fresh log. Re-logging each lost line in the same way would not scale, and moving the empty out of startupGame entirely would stop later passes, which come with a new window, from starting afresh.

So I will keep a file-level flag, firstStartupPass, that starts true. startupGame skips the empty on the first call, clears the flag, and empties on every call after that. Once the first pass keeps the earlier lines, the extra software-renderer line in describeMachine would probably show up twice, so it goes. A test should check three things. Lines logged before the first startupGame survive it. A second call clears the log. The software-renderer notice appears only once after the first pass.